Changing a widget's accessible role after Qt has already built its accessible interface leaves a leftover watch in Qt's accessibility cache. Each time the role changes, another watch piles up on a widget that stays alive. The modal cover already guards against this when it swaps faces, but only for itself. Every path that discards a live widget's interface should clean up the same way, so nothing builds up over time.

Right now ModalCover has a private dropFace(widget, face). It deletes the interface through QAccessible::deleteAccessibleInterface and then disconnects the widget's destroyed signal from QAccessibleCache::instance(). Qt's cache connects to destroyed every time it takes an interface for a widget, and only lets go when the widget dies. So deleting only the interface leaves one extra connection behind each time. setAccessibleRole deletes a stale face by its uniqueId and skips the disconnect, so it leaks exactly the way dropFace was written to prevent. I'm moving the full clean-up into one shared helper beside setAccessibleRole and having both places call it. The private qaccessiblecache_p.h include then lives only in that one file instead of in ModalCover.

The helper takes just the interface and reads the object from face->object(). That keeps callers from passing a mismatched widget. I have to read the object before deleting the interface, because the face is gone afterwards. I also skip the disconnect when the object is null. Both ModalCover call sites, in coveredFactory and refresh, switch over, and dropFace goes away.

A test should change a widget's role several times after querying its interface, or cover and uncover it repeatedly. It should then check that the number of connections on destroyed stays flat and that a fresh query returns an interface with the new role.